"macros validate" and "macros nodes" still answer that they are not available, even though the code that checks a graph and lists node types already exists. Both commands should work: validating a graph file should report its node count or its issues, and nodes should show the catalogue.

The validate ops header declares its own ValidateArgs, a one-field wrapper around the graph, and a validate_report that takes it. The node catalogue header likewise defines NodesArgs beside render_node_catalogue. The dispatcher's calls are commented out behind not_available. The validate call there would pass a plain json::Value, which does not match the wrapper signature. The dispatcher also builds NodesArgs itself, so the argument types probably need a single shared home. I will move both operation declarations into the shared operations header and include it in place of output.hpp. validate_report will take the json::Value directly, because the wrapper adds nothing and the dispatcher already holds the value. Then the dispatcher can co_return both results. I still need to check that each file that reached CommandOutput through output.hpp still gets it.

Behaviour stays the same. The count is the size of "nodes" when it is an array and 0 otherwise. The text is "Valid: {} nodes." and the JSON is {"nodes":N,"valid":true}. The tests only need their calls changed from brace-wrapped arguments to plain values. They should keep pinning the valid five-node case, the graph_invalid cases (including the non-object shape and the mixed graph-and-variables findings), and graph_variables_invalid.